When a recording process is killed mid-run, the error log created at RUN can be left empty, so nobody can tell which recording it belongs to or when it began. The log should be useful from the start: from RUN onward it should name its recording file and the measurement start time, even if the end never comes.

The killed-recording test already checks that every written sample stays readable, but it says nothing about the error log. I believe the log is probably created at RUN and only filled in when the recording ends, where received, lost and full-wave counts are written. A killed process never reaches that end, so the file stays empty. I want the header written at RUN instead of holding everything back until the end. The counts cannot be known early, and they should not appear as zeros that would read like a real result.

In the branch that checks each sample's text fields, I will read the log through ErrorLogPath with the folder and the recording's file name, using QFileInfo, and split it with CrLfLines. The test should pin down exactly two lines. The first must read "Error log for file" followed by the full path. The second must start with "Measurement started" and contain 2012, which is probably the test's fixed clock year.